Programmers report progress to the window as integer codes paired with an untyped value. Values like the loader version string are cast through an integer. The BSL loader tests can only check the last code, which is the pair {1, 0}. They cannot tell whether the bar's maximum comes before the first frame, or whether the bar counts blocks.

Progress should be reported as typed calls that the tests can inspect. The tests should confirm that the loaders set a maximum in blocks before the first step. For the 1.10 loader, they should confirm that the patch's frames are counted too.

Today the fake host records progress as pairs of a code and a value. The BSL tests can assert only that the last entry is {1, 0}, the position reset. With the progress interface moving to typed calls (Position, Maximum, Advance, AdvanceBar, each with a unit on Maximum), the fake host's record becomes a list of BarCall values. The last-entry check then reads as a Position call with value 0.

I also want the ordering pinned down. A frame counted before any maximum is set would show the bar past zero of zero. So for the 1.40 loader I check that StepBeforeMaximum returns an empty string. I also check that BarCountsOnly(Blocks) holds, which means at least one maximum was set and every maximum is in blocks.

The 1.10 loader sends its patch first, and those frames could easily escape the count. For that test I add the same empty StepBeforeMaximum check, with a message that says the patch's frames belong in the maximum. The other loader tests (device loader, XMODEM) get the same pair of checks. That way every loader is held to one rule.